The WebSocket client has no bound on how large an incoming server message may be. A server that sends an oversized message makes the client gather all of it. Messages above a fixed limit should be refused: the client closes with status 1009 and the owner sees an error, the same as for a lost connection. A message at the limit must still arrive normally.

Today the client reassembles a frame or message of any size before handing it to the owner, so a misbehaving server can make it buffer without limit. I'd bound what gets gathered. When a message would go beyond the bound, the client stops gathering it, closes with 1009 ("message too big"), and reports ConnectionState::Error. Reusing the lost-connection path means owners need no new state to handle, and the existing reconnect-on-error behaviour applies unchanged. The bound has to be a named constant, kMaxServerMessageBytes, so tests and server-side code can size against it. The check probably belongs where fragments are accumulated, comparing the running total against the bound, so continuation frames can't slip past a per-frame check. Where exactly the limit sits is something I still need to check against the actual reassembly code.

A test should pin down both sides. First, a message just under the bound arrives intact. Its text is 16 bytes short because the envelope's own fields add some bytes. Second, a message whose text alone equals the bound produces Error and a single close carrying code 1009. After that close, no further message is delivered.